Opening an .evtx file for an offline query currently maps the whole file into memory. That ties memory to file size, which matters for logs that can pass 4 GiB. A mapped file that shrinks on disk while a query holds it can also crash the process with SIGBUS. Opening a log should instead read its chunks on demand, so a file that changes underneath gives short reads rather than a fault. Open errors must still map to file-not-found, access-denied and file-corrupt as they do today.

Right now EvtxSource::Open does three things. First it stats the path and reports kErrorFileNotFound for a directory. Then it maps the file through MappedFile and turns the errno into not-found (ENOENT or ENOTDIR) or access-denied (anything else). Last it hands the mapped bytes to evtx::FileReader, which fails with kErrorFileCorrupt. The source keeps both the mapping and the reader alive for as long as the shared_ptr lives. A mapping is the root problem: memory scales with the file, and a page past a shrunken end faults. I'm replacing the mapping and reader pair with a single chunk file built on positioned reads. That object reads the header and chunk index once and fetches each chunk as it is needed. Its Open returns a status that already separates missing, unreadable and not-EVTX.

With that, Open becomes a switch over the status. The directory check goes away, because the underlying open reports a folder as EISDIR. The chunk file probably folds that into kMissing, but I still need to confirm it, since Windows calls such a path missing. The header no longer exposes reader(). It exposes file(), so callers that built cursors from the reader have to change. SummarizeEvtxFile, which built its own reader rather than using the source's, changes the same way. Tests should pin down all four outcomes: a folder, a nonexistent path, an unreadable file and a non-EVTX file. They should also check that query output matches across the corpus, damaged files included.